The file-logger tests repeat the same scaffolding in several places. Each test file builds its own copy of a helper that makes a log message. A test that needs a home-less process saves, unsets and restores HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR by hand. That restore is easy to get wrong: if construction throws partway through, the environment stays altered for every later test. The tests should use one shared way to make messages and one scoped way to override environment variables, so the copies cannot drift apart and the environment always comes back.

Today logWithoutAHome in this test file reads HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR into a vector of optionals and unsets them. It then points TMPDIR at the shared folder, builds the DDLogFileManagerDefault, and loops to set or unset each name back. The restore only runs if the constructor returns. If it throws, the process keeps a blanked HOME for the rest of the suite. The file also defines its own message() helper with a fixed origin. The other logger test file has a near-identical message() that also takes a timestamp. Two copies of the same factory are a needless source of divergence.

I plan to lean on a scoped environment guard from the test support headers. It takes a list of name/value pairs, with nullptr meaning unset, and restores in its destructor. I wrap the manager construction in an immediately invoked lambda so the guard lives exactly as long as the constructor call and no longer. That keeps the old behaviour that only the manager, not the logger writes, sees the altered environment. The file-local message() goes away in favour of logfiles::message, which probably lives in log_file_test_support and takes an optional time point. The other file drops its copy with a using-declaration. The behaviour tested by logWithoutAHome stays the same: the same four variables, TMPDIR pointed at the shared folder, two lines logged under captured stderr.

In the other file I also fold the separate formatter test into the first-message test. It keeps the same 2014-03-05 UTC timestamp, and I rename it to say it checks the default layout, so the date-two-blanks-text expectation still lives somewhere. I should check that the guard restores variables that were unset to begin with as unset, not as empty. The tests should still pin down that the home-less manager lands under the shared temporary folder.